The fault tests that point at a closed port or at a test-owned server keep the Host taken from the environment. When the environment lists a cluster's nodes, those tests may end up reaching a live node instead of the unreachable or test-owned one. They should always target that single local server.

Today, `UnreachableServerGivesDefaultsAndLogsEachConnection` and `ServerKilledAndRestartedIsReachedAgain` start from `testsupport::DatabaseFromEnvironment()`. They override the Port, using `dbtest::ClosedPort()` or `server.Port()`, and leave `settings.Host` as the environment gives it. If that Host names several cluster nodes, the client probably tries each one. A node that answers on that port, or a connection that fails over to a real node, would defeat the "unreachable" premise or skip the server the test kills and restarts. The fix is to pin Host to the loopback address in both tests, because `ClosedPort` and `OwnServer` are both local.

I prefer this to making `DatabaseFromEnvironment` single-host. Other tests probably want the cluster list. The same pinning is needed wherever a closed port or an own server is combined with environment settings. That includes the KeptConnections reload and restart tests and the arkshop import's unreachable call. The tests should still expect the default values, the per-connection log lines and reconnection after the restart.